When a module's type can't be created while a file loads, the prompt asking whether to remove the module shows only a bare hex code like "ERROR = 80040154". Users need the system's readable description of the failure so they can understand what went wrong before choosing whether to delete the module.

Today LoadModel builds the removal prompt from a local helper, SystemText, that only snprintf's "ERROR = %x" into a small buffer. That isn't really the system's text, despite the helper's comment. The support library has FormatHResultText in errortext.h, so I'll drop the local helper, include that header in the engine, and pass the created HRESULT to it with the second argument true. I'm not duplicating FormatMessage logic locally because the shared helper exists and other callers probably use it. The surrounding prompt text and the Yes/No flow stay the same.

The engine test for an unregistered type currently checks only the prompt's prefix. I want it to pin down the whole message. It should compute the expected reason with FormatHResultText(REGDB_E_CLASSNOTREG, true), which assumes the unregistered case yields that HRESULT. It should assert the reason is non-empty so the test can't pass against a blank string. Then it should compare the full prompt, including the trailing removal question.